The game window has no way for the player to pause the raising screen. The keyboard can't press the faces, and nothing keeps a record of the endings the player has reached. Players want to stop time from the game's menu or with P, with the faces and bars hidden behind a cover that takes the clicks while paused. They want keys for the faces. They want a record, reachable from the menu, that notes each ending as its picture shows. None of this may alter the game's own state or rules.

Today the window class holds the game's menu (difficulty and version info), the face image array with its mouse handlers, and the timers that the raising and event screens turn on and off. Clicks on a face go straight to ImgFce_Click. The ending events, Hyouka_Ivent and Kubi_Ivent, show the end picture and then activate the form. Nothing records which verdict was spoken.

I'll add a checkable pause item and a record item to the existing menu, and a pause overlay widget that sits over the faces and bars. Mnu3 should only be enabled while the raising screen is up, or while it is already checked so it can be unchecked. That is why I want an Ikusei() query. Both Gamen_Ikusei and Gamen_Ivent must call Teishi_Hyouji, so the overlay follows screen changes. The face click gets routed through faceTakesClick, so a paused screen or a key-held face can refuse it. I'll override keyPressEvent and keyReleaseEvent and remember which face's key is down in keyFace_. That way a key acts like a mouse press and release, and the click lands on release. The record lives as a Kiroku member. Hyouka_Ivent has to keep a pointer to the chosen verdict Scenario and pass it to Kiroku_Hyouka once the end picture is up. Kubi_Ivent calls Kiroku_Kubi.

Tests should pin down a few things. Pausing freezes the timers and blocks face clicks. Unpausing restores both. The pause item can't be turned on outside the raising screen. A key press followed by its release clicks exactly one face. Each ending writes exactly one record with the right verdict.